Several test lines in DatabaseFileMovedAwayIsALostConnectionUntilItIsBack, and in a few other test and header files, run past the project's line-length limit. They need rewrapping so the code matches the house formatting style and the formatter reports nothing, with no change in behaviour.

In this test, two assertions are each a single overlong line. One is the EXPECT_TRUE that checks the last error starts with "Oracle connect problem.". The other is the ASSERT_TRUE that inserts pms_code 3 after the file is renamed back. Both stream storage.GetLastError() on the same line. Other assertions in the same test already put the streamed message on its own indented continuation line, so the fix is to break these two the same way. The condition and the message stay exactly as they are.

I could rename identifiers or split the SQL strings to shorten the lines, but that would change content that has nothing to do with the problem. A pure rewrap keeps it to layout only. The same long-line issue shows up in sibling test files and in a comment in the SQLite connection header, so those get rewrapped alongside. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.